The layer III hybrid synthesis (alias reduction, IMDCT, windowing, overlap-add) should be faster, and its output should carry less rounding error, with room for optional x86 kernels. It currently runs as separate passes over every subband, even when the upper spectrum is silent.

Today, for each granule and channel, the decode loop reorders short blocks. Short blocks that are mixed get antialiased over one boundary across 576 lines. Long blocks get antialiased over 31 boundaries up to `active[ch]`. `HybridSynthesize` then always transforms all subbands against a plain `Q28[576]` overlap laid out as subband × 18 + i. The long transform goes through two nine-point halves, which adds rounding error. Subbands past the last nonzero line still pay for a full IMDCT, though the transform of zeros only releases the overlap. I want one entry point that gets the block, the spectrum and a line bound: 576 for short blocks, `active[ch]` otherwise. It decides the alias reduction from the block itself, sums Q56 products once per row with a single rounding, and for zero subbands only releases the overlap, negated in the odd slots of odd subbands. Folding it into one call keeps the bound in one place. It also lets an x86 path replace the whole stage.

The overlap moves to a time-major `HybridOverlap`, so `Layer3State` changes. Whatever resets or copies `overlap` probably needs a look. Tests should pin down several things. The Q28 window table must equal (`kImdctWindowQ31` + 4) >> 3. The released overlap must match transforming zeros. Mixed blocks must still antialias only their first boundary. Saturation must hold at full-scale input. The long IMDCT must stay within its tolerances against the direct sum.